The test helper header for measurement files carries Qt file-I/O helpers that write and read raw bytes, and it pulls QFile and gtest in with them. GUI tests each reach for these in their own way. Tests should use one shared way to put a file into the test folder and read it back.

Right now this helper header defines writeBytes and readBytes on top of QFile. writeBytes uses ASSERT_TRUE, so the header needs gtest as well as QFile, even though its real job is building measurement file text with measurementFile. The file-select tests and the startup tests call these with full paths from filePath. The file-select fixture wraps them in its own put. The run test includes the header only to write a bad wave file. Since every caller works inside the GUI fixture's temporary folder, I am moving the helpers into GuiTest as put and contents. They take a name relative to the folder and go through writeFile and readFile.

With that done, the Qt and gtest includes and both inline functions can leave this header. Callers need updating. The file-select tests drop their own put and switch readBytes(filePath(...)) to contents(...). StartupTest writes with put by name. RunTest stops including this header and includes QFile directly. I still need to check whether RunTest still uses QFile itself. Tests should behave as before. The overwrite-refusal check still sees "alt", and saved files still show the Terzlab header and the info values.